Several parts of the ledger shell feel unfinished to our Chinese users. The status bar shows the operator and business date but not the open account set, so people can book into the wrong set. The 关于 and help menu items give no real information. Closing 期初余额 with its own close button leaves an empty frame inside the main window. Standard message boxes show English buttons. Every yes/no question treats Enter the same way, but Enter should confirm ordinary commands and decline before deletions and other steps that cannot be undone. Typed values can also run past the column sizes the database allows.

The status bar has three panels today: operator, business date and the user's company. Nothing tells the user which account set is open. I'm adding a fourth panel with the text "帐套：[code]name", built from the session's set code and name. It sits after the operator and date panels, in front of the company panel, which keeps the stretch. The test logs in to the demo set and expects exactly "帐套：[000]演示帐套". That pins down both the format and that the panel is filled in FormCreate.

The menu actions N10 and N8 should become 关于 and the guide. For About, I don't want a separate dialog. It goes through Messages::Info with caption "关于", so the recorder can see it. The text should include the product name "Velmar财务", the VelmarHome path and the database engine. The test checks for PostgreSQL or SQLite depending on the engine row. For help, one guide window is enough, created on first use and brought to the front after that. Triggering N8 twice must leave exactly one help window, and its browser text should mention 填制凭证 so an empty page fails.

The question boxes currently always make No the default button. That is wrong for "确认要退出吗？" and similar confirmations, where the user has just asked for the action. It is right for deletion. Making Yes the default everywhere would only move the risk, so the caller has to choose. I'm adding a per-record flag for what Enter answers. Plain Ask keeps a Yes default, and a separate entry point for irreversible steps sets it to No. The code-list delete confirmation then moves to the second entry point. Other 删除, 清空, 恢复 and 结转 prompts probably need the same switch, and I still have to go through them. The exit test now also asserts that the recorded question defaults to Yes.

The recorder only checks the flag. Whether the real QMessageBox uses it, and shows Chinese buttons, needs a test against a real modal box. That test installs the Chinese Qt texts and skips if the translation files are missing, because a machine without them cannot show anything but English. It then drives the box with a modal helper: it checks that the No button reads 否, records the default button's text and presses Return. An ordinary confirmation must default to 是 and return true. A before-loss question must default to 否 and return false. Pressing Return is what shows that Enter really answers the question.

Closing 期初余额 through its own close action leaves an empty subwindow behind. Probably the form closes or hides itself while its QMdiSubWindow wrapper stays open, and I need to look at how the form and its frame are torn down. The test opens the form with N33, checks that there is one subwindow, triggers btnClose and waits with QTRY_COMPARE until there are none, since the frame may be removed after the event loop runs. It clears the registered windows at the end so later tests start clean.

Grid editors and other inputs need to respect each varchar column's length. I want one lookup that takes a table and column name and returns the declared width. It must ignore case and return 0 for non-varchar columns and unknown columns, so callers can read 0 as "no limit". The code-list editor's delegate then sets a maximum length on line edits where the width is positive. The data-driven test pins down the lengths I expect from the schema: kmname 100, brief 200, ztcode 20 and KMCODE 40 looked up in upper case, with 0 for the numeric jje and for a missing column. The new-set dialog should also stop silently removing non-digits from the code and refuse with "帐套编号只能是数字" instead, and its test changes to match.